A table named like a character set introducer, such as `_latin1`, comes out bare when its name is written into a statement. The server then reads it as an introducer rather than a name, and the query fails. Such names must come out quoted, like reserved words.

NomeNoComando writes a name bare when it thinks it can, and in backticks otherwise. Embedded backticks are doubled, so `a`b` becomes `a``b`. Reserved words like Group and number-like names like 1e5 are already quoted. 2via stays bare. The test creates each table with CitarIdentificador and checks that counting rows through NomeNoComando finds it. The gap is names that begin with an underscore followed by a character set name. MySQL's lexer takes `_latin1` as a character set introducer, so left bare it never reaches the parser as an identifier.

I could keep a list of the server's character set names and quote only those. That list drifts with server versions, and `_binary` counts as well. Quoting every name that begins with an underscore is probably simpler and costs nothing. The test adds `_latin1` to the round-trip loop and asserts the exact quoted form. Whatever rule I choose for the quoting side still needs a look.